When the desktop's secret store fails and the sync asks for a password, the error reason can be long. The password dialog then grows wider than the screen and its OK and Cancel buttons end up out of reach, so the user cannot answer. The question should wrap within a sensible width so the dialog always stays usable.

Today wireSync answers the prompt with the static QInputDialog::getText. That call gives me no access to the label, which does not wrap. So a long reason from SecretStoreFailed stretches the dialog as wide as the text. The controller builds the question as the reason, a blank line, then the PasswordOf line. It currently joins them with "\n\n". The other texts break lines with "\r", so I am moving this join to "\r\r" to match. The prompt turns every '\r' into '\n' before showing the text.

I could hard-wrap the error string inside the controller, but that guesses at font widths and still fails on long unbroken words. Instead I build the QInputDialog myself: title, label text and password echo mode. I then set word wrap on its QLabel children, found with findChildren. If the dialog is not Accepted, the prompt still returns nullopt, so cancelling behaves as before. The controller test should pin the exact question, meaning the reason, "\r\r", and then the PasswordOf line.